The message dialog and the status window size a hidden sign picture for each device before it first shows. When the window opens, the picture appears at the size it last knew, not the size of the current device's sign. Instead, the creation rules should act on the form's own 18 x 4 design. Each device's sign should then take its own size and fit the room the form keeps for it.

Today `setClientSize` resizes the frame and sizes the canvas, and nothing else. A hidden widget gets no resize event until it shows. The layout that holds the fixed-policy picture still holds the old size hint, so on first show it places the picture at a stale size. I record the new size in `m_room` and call `updateGeometry()` only when the frame is not visible. A visible frame already gets its resize event, and I don't want to disturb that path.

The second problem is the window itself. `CreateWnd` runs its creation rules on whatever shape the picture has when it first shows, and by then that can be a device's. I add a public `HandleNeeded()` that creates the window now if `m_created` is false. It calls `CreateWnd` directly and does nothing after the first time.

The status window calls it right after placing the picture at its design, and the message dialog calls it at the end of its constructor. They also set 2-pixel cell spacing so an 18 x 4 sign comes to 488 x 184.

Tests should check two things. First, a device's sign sized while the form is hidden shows at that size on first show. Second, a second `HandleNeeded` call does not rebuild the window.